Several things in the measuring window misbehave when driven as a user would drive it. The floating labels (the live value beside the mouse and the pending result) show white text whatever font and background colours the settings give. The circle tool only responds to some mouse buttons, and a quick double click does not cycle it twice. A cancelled or refused calibration, Tab-key focus landing on tool buttons, and the exposure-correction key pressed while a label is pending also need checking. I want this behaviour fixed and pinned down by tests that drive the real window.

In the tool setup, MLabel and ImgLabel are created as children of Foto, the image area. That area has a dark background role, so the labels inherit the light text role. Their text therefore paints white even when ScaleFont.Color and UnitBackColor say otherwise. The fix I have in mind sets each label's foreground role to WindowText and its background role to Window, so the configured colours take effect. The tool event filter reacts only to MouseButtonPress, and its comment says the right button only resets the arrow counter. A double click reaches a QToolButton as MouseButtonDblClick, so the second click of a quick pair is lost and the circle/oval mode cycles once instead of twice. Accepting MouseButtonDblClick in the same branch fixes that.

The tests for these belong with the existing Tools fixture, which already drives the window with Press, Move, Release, Drag and Click. For the labels I need to look at what the label itself paints, not what the parent shows through it. A small helper that renders the widget into a transparent ARGB image with DrawChildren, then counts fully opaque pixels close to a given colour, answers both questions. It tells me whether the text colour appears at all and whether the background is filled or left transparent. I use a channel tolerance rather than exact equality because antialiased glyph edges blend colours.

The label test loops over three combinations: black on white, red on yellow given as 0x00BBGGRR values, and blue text with transparency on. For each one it checks MLabel while dragging and ImgLabel after release, and then ImgLabel again for a circle's diameter. It also checks that the live label sits beside the current mouse position, at x 203 for a mouse at 200. At least three text-coloured pixels is enough to prove the text colour is used. When the label is opaque, the background colour should cover more than half its area; when it is transparent, no pixel should match that colour. Each pass ends with UndoAll so the next case starts clean.

For the circle button I click with the right and middle buttons and expect Draw Circle, then Draw Oval, then Draw Circle again. The double-click case must go through the window system, so I use QTest::mouseDClick on Main's windowHandle. Sending events straight to the button would skip the press/double-click pairing. A double click starting from Draw Circle should come back to Draw Circle after two cycles.

I also want a few behaviours pinned down, whatever the current code turns out to do. When the calibration input is cancelled, is "fifty", or is "-5", Measure must end up checked, ActiveTool must be ToolMeasure, and the Action caption and tooltip must both read "Measure". CurrentCalibration must stay 0.5. Tabbing sixty times from OpenImage must never land on Calibrate, Measure, Closteriometer, ArrowButton, CircleButton or MakeListButton, because Space on a focused tool button would toggle it without choosing its tool.

The last test covers the E key while one label is burnt in and a second is still floating. WorkImage must stay unchanged, ImgLabel must stay shown, and the undo and redo counts must stay the same. The status bar should say something, which is probably the right behaviour until the exposure dialog exists. The focus and E-key tests call QApplication::setActiveWindow, so that key events and focus behave as they do for a real user.